The module update dialog's status bar has no way to say how long things take. During an update it should show the time left. After a scan that offers stations, it should show what the update would take. Without this, users cannot tell whether to wait or come back later.

Right now CDlgStatusBar builds a fixed row of permanent panes. Each one is a QLabel with a minimum width and a stretch from kPaneStretch, and SetPaneText fills them. The dialog needs one more place to put a duration: the time left during a run, and the scan's update estimate once the run ends. I could reuse an existing pane index. But those panes keep their space even when empty, and the estimate is often absent, for example after a failed scan or in operation mode.

So I'll add a separate label after the loop. It gets the same sunken StyledPanel look and is added with addPermanentWidget without a stretch. It starts hidden. SetEstimateText sets the text and shows the label only when the text is non-empty, so an empty string both clears and hides it. EstimateText gives tests a way to read it back. I'm naming the label "pane2" so it can be found like "pane0". I still need to check that no existing pane already uses that object name. The dialog calls this from OnShowTimeLeft, where a negative number of seconds clears it, and from OnOperationEnded. A test should pin down three things: the label is hidden at first, it becomes visible with the estimate after a scan, and it is cleared again when no estimate is offered.